The end-to-end tests find helper programs such as luxsend.exe only through paths the build hands over. Once the test kit is copied elsewhere, those paths no longer point anywhere. A bare program name should resolve to the file beside the test program, wherever the kit sits.

Today BuildPath does two things. It turns a Unix-style path starting with '/' into a Z: path, for running under Wine. Anything else goes through make_preferred unchanged, so a bare name like luxsend.exe is left relative to the current directory. That is fragile once the kit is copied, because the current directory need not be the folder holding the programs. I treat a string with no '/', '\\' or ':' as a bare file name and join it onto the folder of the running executable. Absolute, drive and relative-with-folder paths keep their old meaning.

To find the folder I use GetModuleFileNameW with a null module handle. It can truncate silently, so I start at MAX_PATH and double the buffer until the returned length is smaller than the buffer. A zero return yields an empty path. The header declaration and comment need updating, and TestProgramFolder has to be declared before BuildPath uses it. A test should pin down that a bare name lands beside the exe, that '/'-prefixed paths still map to Z:, and that paths with separators are untouched.